PDF export does not draw text the way the screen does. A UTF-8 character stored in the buffer as several bytes, such as é or €, should print as that one character, not as separate byte glyphs. Where a line is folded by a soft break, the printed page should show the ¶ mark right at the fold, as on screen. Printouts of non-ASCII text should be readable and faithful.

Today `QuelmWidget::print_line` walks the line one byte at a time. It handles tabs, then single bytes via `pdf_layout::is_single` and `font_text(c)`, then runs that continue until `ends_run` or a style change. A multi-byte UTF-8 character therefore goes out as separate bytes. I plan to reuse `page_layout::utf8_sequence_length`, the screen's own check, so print and screen agree on what counts as one character. When it reports a sequence and `raw_display` is off, I draw the bytes as one glyph through a new `pdf_layout::utf8_font_text`, respecting `right` and the style in `*a`, then advance `s` and `a` by the sequence length. The run loop must also stop in front of a valid sequence, or the sequence gets swallowed into a byte run. In raw display nothing changes. Lone high bytes that are not valid UTF-8 keep their current treatment.

For the test I extend `coloured_c_buffer`. It already has a line of bare high bytes (`\x80`, `\xAB`, `\xBB`, and so on). I add a line "folded here" with `StyleAttr::SOFT_BREAK` on its newline, then "café €" in UTF-8. The test asserts that the extracted text has the ¶ (C2 B6) exactly 11 bytes after "folded here" and contains the UTF-8 string intact. I still need to check how the soft-break mark reaches the PDF.